Several source files, including the button-face code, have drifted from the project's formatting style: one return statement in the pressed-face colour logic runs well past the line length the rest of the code keeps to, and a constructor call is wrapped differently from the house style. Bring them back into line so that the formatter check stays quiet and future changes produce clean, reviewable diffs.

The pressed-face code behaves correctly. `pressedFace` starts from the highlight colour and lightens or darkens it by 115 for up to 20 steps until it reaches `kPressedContrast` against the released face. If that never happens it falls back to white or black. The `PressedFace` constructor then picks white or black text by contrast ratio. Nothing here needs to change in behaviour. The trouble is layout only. The final return in `pressedFace` sits on a single overlong line. The constructor's call wraps its arguments under the opening parenthesis instead of breaking after the `=`. A formatter pass over the other touched files, such as the main-window controls and the button-face test, probably shows the same kind of drift in include order and argument alignment.

I will reflow these by the formatter's rules rather than by hand, so that the result is stable on the next run. I will split the ternary across lines at `?` and `:`, and break the constructor's initialisation after the `=`. Logic, operands and the order of the fallback colours all stay exactly as they are. No new test is needed. The existing ButtonFaces test, which checks that the pressed face stands out from every released face, should pass unchanged. It does not confirm that nothing but whitespace moved.